When the main window loads, or loads again after the data folder is changed, the yard list can fail to read because another program holds the database file. The list then stays empty until something else rebuilds it. It should fill itself in once the file is free. The folder-change message should also stop claiming the main window loaded when it did not.

Today `carrega` reads the yard list through `protegido` around `funcoesentrada::carregalistatemporeal`. A busy database is reported to the operator, and then nothing more happens, so the list stays stale until the next rebuild. The folder-change notice in `concluitroca` is built before `pastatrocada` is emitted, so it always says the main window was loaded again with the new data. I want a method that reads the list and returns whether it worked. On an `ErroBanco` whose kind is `Ocupada`, it warns once and starts a one-second timer. When the method fails, `carrega` calls `recargafalhou` so the folder-change message can say the load is still pending. That means the message has to be built after the emit, inside the deferred lambda.

The retry must not block. `pastadados::legivelagora` only checks whether `cadastros.mdb` can be read right now, and the retry returns quietly while it cannot. A blocking wait would freeze the UI every second. When the file is readable, the timer stops and the list is read again through the same method. If another program grabs the file in between, the operator is told once more and the timer restarts. Any new load stops a pending timer first, so retries never stack. Tests should cover three things: the list fills once the file becomes free, ticks while the file is held make no call to `avisaerrobanco`, and the folder message gets the "not loaded yet" wording when the reload fails.